Every place that moves heavy work off the event loop repeats the same steps by hand: start on the background pool and give way to the window first. The copies already differ in form. One shared way to do this would keep them consistent.

Today the streaming read hands a large item to `backgroundPool()` through `QThreadPool::start`, and its job calls `yieldToWindow()` before `take`. The proxies overview sort, the `changeProxy` marking, the list copy and `freeOffLoop` do the same with `QtConcurrent::run`, each with its own wrapper lambda. I want one template next to `freeOffLoop` that takes a job, runs it on the pool after `yieldToWindow()`, and returns the future. `freeOffLoop` then builds on it. Callers that need a result keep the future, and the read path discards it with `(void)`.

Moving jobs into the template matters. The sort captures `job` and the group by move and needs `mutable`. The `changeProxy` future must stay a named variable because of the g++ 12 note. In the read job I drop `item->Clear()`. Once the read call returns, the buffer is held only by the job, so it is freed when the job is destroyed, probably on the pool thread. A test should check that the job runs off the calling thread and that reading resumes after `kBigItemPace`.